The picture tests for the picker widgets cover the colour wheels, clock face, ruler dials, signature pads, file and image drop zones and multi-selects, each in light and dark. The sectioned form layout has no picture at all, so a regression in how a form looks would go unnoticed. I want a picture test that renders a form the way a person meets it. It should have an open section with a filled text field, an enum choice and a disabled field showing its placeholder, plus a collapsed section. The test should run in both themes and compare against committed pictures.

The file already holds a board function for each picker scene. Each one opens a board, draws the widget inside it and closes the container. A parameterised test then drives a widget_rig for a few frames, sometimes moves or taps, and checks the shot with picture_matches against a themed picture name. Forms come from the form layout header, which this file does not include yet. So I include it and add a form_board in the same style as multi_board, and the header comment needs to list forms too.

I want the board to show the states that matter visually, not every field kind. An open "Label" section holds a text field with real content ("Jasmine tea") and a placeholder. It also holds an enum over three template kinds, with the second one selected, and a disabled text field whose placeholder should render in the disabled style. A second section, "Printing", starts collapsed, so only its header should be drawn. The field inside it stays hidden, but the call is still there, so the collapsed branch really skips drawing. Section state, buffers and the selection are static, as in the other boards, so they persist across frames. The Note buffer is shared with Queue, which is fine because Queue is never drawn while its section is closed.

For the test I use a 460 by 300 rig and run three frames so the layout settles. I then move the pointer to a position derived from the form's id. The intent is probably to park the pointer somewhere neutral rather than over the fields. How the rig turns an id into a location still needs a look, so that the picture does not quietly capture a hover state I don't intend. After two more frames I compare against the "form" picture with the shared PICTURE_TOLERANCE.

What the test pins down is the look of section headers in open and closed states, field labels and values, the placeholder and disabled styling, and the enum's selected entry, in both themes. The committed light and dark pictures for "form" have to be produced alongside, or the comparison has nothing to match.